When a name is taken for a folder that its caller knows holds something, the reservation at the destination is still proven with a mark file. That mark is written into the reserved folder and removed again before the rename. On USB sticks and cards, every such write reaches the device. For this case the mark should be skipped, while recovery can still tell that an empty folder left at the name is the reservation's.

Today takeName makes the reserved folder at dst. Then, if the record has begun, it writes a ReservedMark holding record.proof(), or accepts a mark that is already there. It calls record.emptied(name) when carried is Folder, or when carried is Unknown and holdsSomething(src). Last, it removes the mark. When carried is Folder, the caller has already said the source holds something. In that case the record's line is enough on its own: the reserved folder stays empty until the rename, and only another writer could fill it. So an empty folder found there later belongs to the door. The mark adds two directory writes per name and proves nothing extra here.

I will give carried == Carried::Folder its own branch. With the record begun, it only calls record.emptied(name). The mark branch stays for everything else, and within it emptied is called only when carried is Unknown and holdsSomething(src). Other kinds of carried still get a mark but no emptied line, as now. Items that may be empty still need the mark, because an empty folder moved in cannot be told from the reservation. A test should check three things: no mark is created or removed for a known non-empty folder, the record still gets its emptied line, and recovery still treats an empty folder left at the name as the door's. It is probably also worth checking that the Unknown path keeps its present behaviour.